The keypad setup in the Develop51 form view finds its key buttons at runtime by looking up numeric control IDs 1071 onward. A missing or mistyped button only surfaces later as a null pointer. The keys should be tied to the form's actual widgets, and a mismatch with the calculator's key count should be caught at build time.

Right now BindOwn loops from 0 to CKeypadCalculator::kKeyCount and fills m_keys[i] with qobject_cast<CButtonEx*>(FindControl(this, 1071 + i)). That relies on every button carrying the right numeric ID and being a CButtonEx. If either assumption is wrong, the slot quietly becomes null, and HighlightKey or whatever reads m_keys later is where it goes wrong. The generated UI already exposes key1071Button through key1086Button as typed members, so I would rather name them directly. That removes the runtime lookup and the cast, and it makes the order explicit.

I'll build a local array of the sixteen buttons in calculator order. A static_assert checks that std::size of that array equals kKeyCount, and std::copy moves the pointers into m_keys. That needs algorithm and iterator included. If kKeyCount ever changes, the build breaks instead of the keypad misbehaving. The static_assert only catches a count mismatch, though, so the ordering still depends on listing the members correctly. A test should confirm that each m_keys entry is the expected button and is non-null, and that highlighting key n lights the nth button.